The tests that simulate a full disk install a global write-fault hook by hand and then clear it. If an assertion throws in between, the hook stays set, and it fires on every write to every file. Tests should be able to fail one chosen step on one chosen file, with the fault removed automatically when the scope ends, so that a failure cannot spill into later tests.

In the IniProfile test AWriteThatCannotBeDoneChangesNothing, the disk-full case calls fs::setWriteFaultHook with a lambda that raises err::DiskFull on any write. It keeps the result of set("A", "a", "2") in a local, clears the hook, and only then checks the result. The ordering exists only so the hook is cleared before anything can fail. The hook also ignores the path, so a write to some other file in the same call would fail too. The file system layer is replacing the hook with a replaceable set of system calls, which makes setWriteFaultHook go away in any case.

I will use the shared test helper. A ScopedFault built from failStep(FileStep::Write, "QV.INI", err::DiskFull) sits in a block, so the fault targets only the ini file's write and is lifted when the block ends. That lets the EXPECT_FALSE go directly on the call. The checks after the block still need to hold: the bytes remain "[A]\r\na=1\r\n" and the folder holds only QV.INI, with no temporary file left. The other test files that call setWriteFaultHook need the same conversion.